The randomised upload test and the fuzzer claim to explore the same ground, but each turns its source into choices its own way. The test draws uniformly from a seeded generator and the fuzzer reads input bytes modulo the range, so the two walk different paths, and one can drift from the other. I want a single way of making choices, shared by both, so that the same pick means the same thing in each. The random test should still be seeded and never run out of choices.

Today CompareWithModels is a template over any Source with Pick(low, high) and Done(). core_tests passes a RandomChoices that uses uniform_int_distribution on an mt19937 seeded with 20261206, and Done() is always false. The fuzzer passes a FuzzInput that builds each number from one byte per 8 bits of the span and reduces it modulo the range; past the end of the input it reads zeros, so every choice is the lowest. The two map values to picks differently, so the header comment's promise that both explore the same ground holds only loosely.

I'll put one struct, Choices, in the shared header next to CompareWithModels and drop the template. It keeps the fuzzer's byte logic. When data is null, each byte comes from the generator (random() & 255) instead of the input, so the random test makes exactly the same kind of pick as the fuzzer, only with generated bytes. With data null, at never moves, and size defaults to 1, so Done() stays false forever. I prefer this to keeping two types behind a template, because two types can drift apart again. When low equals high, the span is zero, so no byte is read and no random number is drawn.

Both call sites switch to Choices, and the old structs go. The test's random sequence now differs, so the 1500 runs cover new cases, and any expectations on transmissions or cutReads probably need a look. A check should pin down three things: with no data, Done() never becomes true; with bytes, it does become true at their end; and past the end every pick returns low.